When no device link is running, the guarded picture buttons on the pages should refuse a click at once with "USB Connection Fail". They should not queue a job that waits for whatever device connects next. The existing guarded-button test needs to check this.

Today the queueing helpers such as QueueIdentifyIfIdle only ask whether the link is idle. With the link stopped, a click on a guarded button still queues its job. That job waits for the next device to appear and reaches it unasked, and the user gets no word that nothing happened. The fix is for the helpers to refuse when m_bLinkRunning is clear and for the handlers to show status 27 straight away. A stopped link also has to drop any leftover job. That work sits in other files, and here I only pin the behaviour in the test.

In GuardedButtonsWaitForThePressedLookAndAnIdleLink, before the countdown loop for each case, I clear m_bLinkRunning and set m_nPressCountdown to 0, so the pressed-look guard cannot be what refuses the click. I seed m_nStatusTextId with 8 so a change is visible. After the click I expect m_bJobQueued to be false and the status to be 27. I then set m_bLinkRunning back to 1 and m_bIdentifySent to 1, so the existing busy-link steps start from a link as they probably assume.